Opening a TIFF to learn its orientation currently reads the entire file into memory, even though our decoders cannot decode TIFF and only the orientation is needed. Large TIFF scans make this slow and costly in memory. TIFFs of 4 GB or more get no orientation at all, because they are skipped before anything is read. The orientation should come from the few bytes at the start of the file and its first directory. The result should match what reading the whole file gives, in both byte orders, and only JPEG and PNG should still be read in full.

Right now `read_picture_file` opens the file, checks that the size is positive and below 0xFFFFFFFF, reads the first 8 bytes, and asks `worth_reading_whole`. That function says yes to JPEG, to PNG, and to the "II*\0" and "MM\0*" TIFF signatures. A TIFF therefore gets loaded whole into an `alloc_memory` buffer. `decode_picture_file` then probably finds its orientation in that buffer. The only reason to pull the whole file in is the orientation tag, and that tag sits in the first image file directory, which the header points to.

I'll stop treating TIFF as worth reading whole, so `worth_reading_whole` goes back to JPEG or PNG only. When the 8 start bytes were read in full but the file is not worth reading whole, `read_picture_file` will seek to the first directory and read at most `TIFF_DIRECTORY_LIMIT` bytes there. It hands those to the orientation helpers and passes the result back through a new out-parameter. `decode_picture_file` passes its `orientation` in, so the variable has to be declared before the call. I'm pulling the size-and-start-bytes check into a `started` flag, and the 4 GB bound now applies only to whole reads. Large TIFFs then get their orientation too. One alternative is to parse entries one at a time with repeated small reads. That would duplicate the tag logic already in `tiff_orientation`. Instead, the helper rebuilds a header that points at offset 8, puts the directory bytes after it, and reuses the existing parser on that copy.

Edge cases come next. A header that isn't II/MM with 42, or whose directory offset is below 8, yields offset 0, and I return 1 without seeking. A failed seek or read also returns 1. A short read is fine: only `got` bytes are passed on, and the entry count is clipped to what was read. If the directory claims more entries than the limit allows, the bytes used are capped at what was read, and the helper falls back to 1 only if that capped length would still exceed the limit. The read buffer is function-local static to keep a roughly 12 KB array off the stack. The non-TIFF path still calls the helper, which sets `*orientation` to 1.

The test should pin down that, for every orientation 1 to 8 and both byte orders, an EXIF TIFF's header plus the bytes from its first directory onward give the same orientation as `read_orientation` on the whole buffer. It should also check that the directory offset is at least 8 and inside the data.